Loading a text file is at the mercy of whatever file the user picks. Choosing a named pipe hangs the editor while it waits for a writer. Choosing a device such as /dev/zero reads forever. A binary file is read in full even though its text ends at an early 0x1A. A huge file gets a buffer of its whole announced size up front.

A load should refuse devices and pipes at once, with a sentence naming the file. It should read nothing past the end-of-text byte and keep memory within bounds. Callers should also be able to learn the longest line still ahead and where it is, so oversized files can be turned away before any work changes.

Today `TextFile::Reset` opens the file with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and sizes one string to `st_size + 1`, or to `kBufferSize` when the size is unknown or zero. It then reads into that string. This trusts two things: that the file is a regular file, and that its announced size is worth reserving. A FIFO breaks the first, because a blocking open waits for a writer that never comes. `/dev/zero` reports size 0 and never ends. A large sparse or binary file gets its full size reserved even when the text stops at a 0x1A in the first few bytes, and every byte is read anyway.

First, I open with `O_NONBLOCK` so a pipe cannot stall the open. Right after `fstat` I refuse anything that is neither a regular file nor a folder. I close the descriptor and throw `EInOutError` with the message `Cannot read file "<name>". Not a regular file`. I let folders through on purpose, because their read fails and already produces the usual "Cannot read file" sentence with the system's reason. I keep the existing rule that a failed read leaves the file closed.

Second, I read in pieces of at most `kReadPiece` (16 MB). I search each piece for 0x1A and stop as soon as it turns up. I also cap the up-front reservation at `kReadReserve` (1 GB), whatever `st_size` claims. I considered the simpler route of keeping the single read and trimming afterwards. It still reads a whole binary or sparse file, and it still trusts the announced size, so piecewise reading is the way.

Third, callers want to turn away files with absurd lines before they change anything. So `Reset` takes a `longestLine` bound, and `TextFile` reports a `LongestLine` with `length` and `number` through `Longest()`. The measure covers only the text not yet read, and counts stop at 0x1A. The number is counted from the current position: after one `ReadLn` of "abc\r\nab\r\na\r\n", the answer is length 2 at line 1. A lone CR does not end a line but counts as part of it, while a lone LF does end one. An empty file and a single "\r\n" both give 0 and 0. When a line grows past the bound, reading may stop partway and report what it has seen. For a 40 MB run of zeros after "short\r\n" with a bound of 1000, that is one read call and a length of 16 MB minus 7 on line 2.

To check read counts and inject a failure on a later call, I need a fault-injecting system in tests. At the moment two test files each define their own `FailingSystem`, with different step names. I'll replace both with one shared `FaultySystem` in `tests/platform`. It takes a `Step` enum covering Create, OpenToRead, Read, Write, Fsync, Close and Rename, plus an error, and optionally the number of the call that should fail. It also counts calls per step. The save cases switch over to it unchanged. The load cases move out of the save-safety tests into a new file about hostile files, which probably also needs the `Reason` helper shared.

The tests should pin down several things. A PNG header loads as just the text before its 0x1A, with exactly one read, while the second read is set to fail. The sparse long-line case uses a single read and reports the length and line number above. A FIFO and `/dev/zero` are both refused with the exact sentence, and the file is left closed. The `Longest()` table covers empty files, CRLF, lone CR and LF, and 0x1A. The existing open and read failure messages stay as they are.